Several native test files each define the same small double-precision 3D vector helper: a V3 struct with subtraction, addition, scalar multiply, dot, cross and norm. These copies can drift apart. I want one shared reference definition that all these tests use, so the double-precision geometry they compare against stays consistent.

Right now this test file defines its own anonymous-namespace V3 with operator-, operator+, scalar operator*, dot, cross and norm. That block is copied verbatim into at least one other test, which also adds unit and a WorldPoint conversion on top. The reference math these tests trust is duplicated, and a fix to one copy would silently miss the others. I'll move the common core into a shared header under tests/native and have each test include it and pull it in with a using-directive for the reference_geometry namespace. That keeps the existing call sites unchanged. The alternative is to reuse the production vector types, but that would defeat the purpose, because the reference has to stay independent double math and not the single-precision code under test.

Helpers specific to one file, like unit and v3, stay local. The shared header probably needs cmath for std::sqrt, and the other copies still need to be checked and converted the same way. Behaviour must stay identical, so the existing comparisons, including the near-threshold exclusions, should pass unchanged.